The response dispatcher fuzzer carries its own private task-queue host. Other fuzzers are being added, such as a loader-ready one, and they need the same kind of deferred-task host with a fixed clock. Each fuzzer should not keep its own copy. The dispatcher fuzzer should use a single shared host so that every fuzzer drives deferred work the same way.

Right now the dispatcher fuzzer defines a local QueueHost in an anonymous namespace. It is a DispatcherHost whose later() pushes each task onto a std::deque. Its utcNow() returns a fixed CivilTime of 2026-12-06 09:30:15, and its runAll() drains the queue in FIFO order until it is empty, which also runs tasks queued while the queue drains. A new fuzzer such as loader_ready_fuzzer probably needs the same host, and a second copy would let the two drift apart. So I'm moving the class into the shared fuzz support as fuzz::QueueHost. It should keep the same behaviour, including the fixed clock, so that existing seed corpora exercise the same paths.

Here I only delete the local class and the <deque> include, then construct fuzz::QueueHost where the fuzzer builds its ResponseDispatcher. I still need to check that fuzz_support.h declares QueueHost with later(), utcNow() and runAll(), and that it brings in <deque> and <functional> itself. I also need to confirm that the rest of this fuzzer, after the read loop, still calls host.runAll() and compiles against the shared type. The check that matters is that the fuzzers build and that the existing dispatcher seeds still run cleanly.